The journal file descriptor can leak. In `retire` and in the refused-save branch of `Journal::valide`, the descriptor is opened and then closed by hand only after the calls that follow it return. If one of those calls exits by an exception, the close never runs. That can happen in tests, where a simulated kill throws. Repeated kills then leave descriptors open across test runs. The journal descriptor should be released however the function is left, so that tests which kill mid-operation stay clean.

Today `retire` opens the journal with `::open`, calls `Fichiers::supprime`, `Fichiers::synchroniseDossier` and possibly `videDurablement`, and only then runs `if (fd >= 0) ::close(fd)`. The refused path in `Journal::valide` works the same way. It opens `jfd`, calls `videDurablement`, then closes it. The comment I plan to write holds that a kill in a test throws. If that is right, a throw from any of those calls skips the close, and the fd stays open for the rest of the process. Over many simulated kills that could run out of descriptors or keep the old file alive.

The fix is a small RAII holder, a non-copyable struct with a const `fd` whose destructor closes it when it is non-negative. A failed open (-1) is then handled the same way the manual code handled it. I don't want try/catch around each site because it is wordier and easy to forget at the next site. A `std::unique_ptr` with a custom deleter is awkward for an int handle. I keep the holder local to the file, next to `videDurablement`. I pass `fd.fd` into `videDurablement`, which keeps its signature.

There is one ordering change in `valide`. The descriptor is now still open when `::unlink` runs and when the function returns `Refuse`, and it closes at scope exit. Unlinking an open file is fine on POSIX. The close just happens slightly later. In `retire` the close also moves after the `resteVide` assignment, which is harmless.

A test should kill during `supprime` or `videDurablement` in both paths, then check that the process's open descriptor count does not grow across repeated iterations.